Pasting case numbers copied from a spreadsheet is refused whenever a row's tab-split cells do not come to exactly three, for example a whole case number in one cell or a year in one cell and "CA 7" in the next. Such rows should read like typed text.

Today ReadPastedCases treats any line with a tab as a spreadsheet row. It splits on tabs, trims each cell and drops the empty ones. Only when exactly three cells remain does it join them with spaces and hand them to WithFullYear and CaseKey::Parse. Otherwise the candidate is empty, so the line is refused. That rule lets well-formed three-cell rows through, but it throws away rows that are plainly case numbers: "2009-CA-7" followed by a stray tab, or a sequence split across two cells. A tab is just a blank between parts, so I parse the trimmed line directly, the same as a line without tabs. This relies on CaseKey::Parse treating tabs as separators the way it treats spaces. I still need to confirm that, or the three-cell rows would start failing.

The property test's Expected model mirrors the old three-cell rule, so it has to shrink to ParseTyped on the trimmed line. A new UI row should pin down that spreadsheet cells still paste as one case per row. It should include padded cells like " 12 ", an empty cell between filled ones, and a trailing tab, and three cases should come out.